The alert dialog test file does not match the project's formatter output. Its includes are out of order, and the lambda entries in the button-confirmation test's case table run past the line limit. The file should be reformatted so formatting checks pass and later diffs stay clean.

The test file includes gtk/gtk.h before gtest/gtest.h, which breaks the alphabetical order the formatter expects within an include block. In the OnlyTheFirstButtonConfirms case table, the "Return", "Escape" and "Tab to the second button, then Return" entries each put a whole lambda plus the expected bool on one line. The Tab entry at least is clearly too long for the column limit, and the formatter would probably break all three the same way. This is purely formatting. Behaviour, case names, commands and expected results must stay the same.

I'll swap the two includes. For each of those three entries I'll put the name, the lambda body and the bool on separate lines, the way the formatter lays out a braced initializer once it wraps. I won't add helpers to shorten the lambdas, as the click() helper does for the click cases, because that changes more than formatting. No new test is needed. The existing cases still run unchanged, and a formatter check over the file should come back clean.